When a study is opened, its first series loads into series window 0, but that window does not become the active one. A window preset such as a width/level change applied right after opening reaches nothing. Opening a study should activate window 0 so presets take effect immediately.

The test opens a study, checks that series window 0 holds 6 or 4 image objects, and checks that windows 1 to 3 stay empty. Only afterwards does it call ActivateSeriesWnd(1) explicitly. Nothing currently requires that filling window 0 also activates it. So a call like control->WW(-500, 1500) made straight after opening probably has no active window to act on, and the image's presentation state is left unchanged. The fix belongs in the control's study-open path: after it fills window 0, it should mark that window active through the same host activation route an explicit ActivateSeriesWnd uses. That way the host is notified and does not go out of sync.

The test should check two things. First, the host's activated list must be exactly w0, with no extra activations and no duplicate entries. Second, after the WW call, the first image object's windowWidth must be 1500. The later explicit activation of window 1 still has to work after this change.